Decoding FP7 pages spends a noticeable share of its time on chunk bookkeeping rather than on reading bytes. Every chunk read starts from a fully zeroed chunk record, and that zeroing alone costs a page decode more than a tenth of its time. Page classification and page decoding both read chunk after chunk, so this overhead adds up on large files. I want chunk reading to stop paying that cost while decoding and classifying exactly as today: the same kinds, keys, values, path parts and stop positions for every page.

Today `ReadChunk` builds a local `Chunk c`, fills in the fields for the opcode it meets, and returns it by value. `Classify` and `DecodeFp7Page` each call it in a loop and bind the result to a fresh `const Chunk c`. Each call therefore value-initialises the whole record, including the key, the value span, and the path part with its id, tag, isName flag and name span. Most chunks touch only a few of those fields, so nearly all of that zeroing is wasted.

The cause is the per-call construction, not anything inside the switch. Returning a smaller object or relying on copy elision does not help, because the zeroing happens when the local is constructed. So I make the caller own one `Chunk` for the whole loop and pass it in by reference, with `ReadChunk` returning void. Both `Classify` and `DecodeFp7Page` then declare the chunk once before their loops and call `ReadChunk(in, c)`.

Reusing the record means fields can carry over from an earlier chunk, so each kind has to reset what belongs to it. I could write the resets by hand in every case, but the switch has many value cases and several push cases, and a missed `isBytes = false` or `isName = false` would be an easy slip. I add two small helpers instead. `ValueKey` sets the kind to value, resets `key`, and returns it. `PushedPart` does the same for push and `part`. Each case then writes something like `ValueKey(c).number = ...` or `Key3(in, ValueKey(c))`, so the kind and the reset always arrive together. In the 0x28 case I read the two id bytes first and then reset the part while assigning the id; the order does not matter because the reset touches only the chunk, not the cursor. Every value case assigns `c.value` unconditionally, so a stale value from an earlier chunk cannot leak through.

The fields that now go stale are those belonging to other kinds. A value chunk leaves `part` as it was, a push leaves `key` and `value`, and the data, no-op and unknown cases set only the kind. The segment cases are outside what I am touching here, but the comment promises they set their piece and bytes, so I still need to check that each segment case assigns every field its consumers read. I also need to go through the consumers in `DecodeFp7Page`, and whatever handles segments and visitor calls, to confirm that each reads only the fields of the chunk's own kind. When the cursor fails, the chunk stays half-written just as before, and both loops already stop or break on `!in.ok()` before using it.

I rewrite the comment on `ReadChunk` to spell out this contract: the chunk is reused, each kind sets what is read of it, and the record is not to be used after a cursor failure. Anyone adding an opcode later needs to know that reaching for `c.key` without the helper leaves stale state behind.

Tests should pin down the leftover-state cases. One is a bytes-keyed value (0x19–0x1F) followed by a numbered value, where `isBytes` must read false on the second. Another is a named push (0x38) followed by a numeric push (0x20 or 0x28), where `isName` must be false and `name` empty. A third is a tagged push (0x30) followed by a plain one, where the tag must be reset. There should also be a data chunk between values. Beyond these, decoding and classifying a set of existing pages should produce the same visitor calls and stop offsets as before.